In the history grid, columns cannot be resized from the frozen header rows. The view is split into fixed parts (top header rows, left label columns, corner), so these rows have no usable column-edge grip. Users need to drag a column's edge in the header rows to widen or narrow it, as in an ordinary table header.

HistoryGrid is a QTableView with three overlay parts built by makePart: m_top, m_left and m_corner. Each part's viewport already sends its events to the grid's event filter, which uses them to forward wheel turns. The header text lives in m_top's cells, so there is no header section edge to drag there. Widths are set through setColumnWidthAll, which keeps the parts aligned. I plan to handle dragging in that same event filter. The alternative is a real QHeaderView per part, but that would fight the spans and styling the header rows already use.

I need two helpers. columnEdgeAt finds the visible column whose right edge lies within a few pixels of x, measured in viewport coordinates, and skips hidden columns. resizeByMouse starts a drag on a left-button press at an edge and records the column, the starting x and the starting width in new members. On move it applies the new width through setColumnWidthAll, and on release it ends the drag. It returns true only when it consumes the event, so ordinary clicks still select cells. The viewports need mouse tracking so that hovering can show a resize cursor. The width probably needs a minimum so a column cannot be dragged to nothing. A test should press near an edge in m_top, move, release, and check that the column width changed by the distance moved in every part.